The FTP tests check error text by repeating the same two lines each time: a substring check on the error message, plus streaming that message on failure. It is noisy and easy to get slightly wrong. I want one consistent, readable way to assert that a StreamError mentions some phrase, with the message still printed when the check fails.

Today each assertion on error wording calls contains on error.message and then converts the message with toStdString so gtest can print it. That happens in the 421 refusal test ("cleartext"), the port-990 silence test ("implicit TLS"), and in the timeout test elsewhere ("did not confirm", wrapped in QLatin1String there but not here). A shared helper that takes the StreamError and a phrase gives one consistent form. It should return something gtest can print, such as an AssertionResult that carries the full message on failure, so EXPECT_TRUE(mentions(error, "...")) keeps the diagnostic that the chained streaming gives today.

The helper probably belongs in a common test header that both files already include. I still need to check which one that is. It should accept a plain C string literal so callers need no Latin1 wrapping. It should do a case-sensitive substring match, as contains does now. Tests should keep checking exactly the same phrases, so only the way they are written changes, not the behaviour under test. I should confirm that a deliberately failing call prints the message.